The main window still declares and emits a help-toggle signal and an about signal that nothing seems to need any more. The help button now opens its own window, and Ctrl+F1 only shows versions. The dead signals should go, so the window's interface says only what it really does.

In the header, MainWindow declares helpButtonToggled next to settingsButtonToggled, plus aboutRequested, described as the Ctrl+F1 about window. In connectControls, ButtonHelp's toggled is wired both to helpButtonToggled and to helpButtonPressed. The Versions command emits aboutRequested before calling showVersions. The help window is probably handled through helpButtonPressed now, so the extra signal is redundant. Outside listeners to helpButtonToggled or aboutRequested still need a look before I drop them. The Versions lambda reduces to showVersions alone, and the header comment changes to speak of the settings dialog only.

The existing accessibility test loops over ButtonSettings and ButtonHelp with a spy on the two toggled signals, so it must be split. The settings part keeps the spy and expects true and then false. For help, the test should look for a visible HelpWindow child after the first action, expect it gone after the second, and expect the button to end unchecked.